Opening an archive walks its local headers from the first byte. That has two costs. An archive with bytes in front of it, such as a self-extractor's stub, lists nothing. An archive behind a slow source with tens of thousands of members costs a read per member before anything is known.

Members should be listed from the central directory instead, with only the file's tail and the directory read. That works whether or not bytes were prepended, with classic or ZIP64 end records. Each member's local header should be checked only when that member is used. A header that disagrees with the directory should give a clear error for that member alone. An archive cut short, with no end record, should still list its complete members.

Today the listing comes from the walk. OpenArchive goes from local header to local header and records where each member's data begins. The central directory is read only in support of that walk. ParseCentralDirectory reads it in 64 KiB pieces and keeps the CRC, the sizes and the local offset of each record in r.central. A stub of unrelated bytes in front means the walk finds no local header at byte 0 and ends with NoLocalHeader. For an archive opened through a source, every member is a separate small read spread over the whole file. For a JDK-sized archive that is far too many calls.

The fix I want is to list from the central directory. I read the file's last bytes once and find the end record there, or the ZIP64 end record. From those I take where the directory starts, how big it is and how many records it claims. I compare the directory's real position with the offset the record claims. The difference is the number of bytes in front of the archive, and every local offset gets moved by it. Members then come out of the directory unlocated. Each one is located on demand by reading its local header and comparing it with the central entry. The reader's OpenMember has to do that on a copy of the found entry before reading data.

I could instead check every local header at open time. The code already points that way, since it walks them all. But that brings back one read per member, which is exactly what the listing should avoid. Deferring the check also means one bad header does not stop the others from being read. I am raising the piece size for the directory to 1 MiB so tens of thousands of records take few reads. The existing test's allocation bound therefore loosens to 2 MiB. It still has to stay far below the size the end record claims.

Edge cases need care. A ZIP64 locator whose offset lies beyond the file, 2^63 included, should not send us there. The ZIP64 end record sits right in front of the locator, so I take it from there. With that change both members are listed even when the first has a data descriptor. Previously the walk stopped at UnknownSize.

A file cut short has no end record, so OpenZip falls back to the walk. That lists the complete members and reports DataPastEnd. A central size that runs past the file's end gets the message "last: its data runs past the end of the archive". A disagreeing local header gets one error: it names the member, gives the header's offset, and says how it disagrees. It may be no signature at that offset, another name, another method, the encryption flag, another CRC-32, or other sizes. Its status is BadData.

The tests should run every case in the table both ways, walk and list, and check that each member located gives the same entry and the same data. The stub case lists nothing by the walk but the member by the list. Another test puts 5000-odd bytes in front, including a fake local signature. Under all three end layouts it should check header and data offsets, and that the walk still lists nothing.

A damage table covers each disagreement, and the two other members must still locate where expected. The cut-short archive checks the fallback. Last, 15,000 members behind a memory source should list in exactly two calls, the tail and the directory. Locating one member should take one more call. The bytes handed over should stay near the directory plus the tail and the piece around the header.